The rule for a row's blend factor is now written out separately in three places in the wide 16-column blend kernels. That rule is: opacity times the mask value, with rows past the end of the mask, or all rows when there is no mask, taking the opacity alone. The lane fill for a run of 16 rows, the gathered-row path in the row blend, and the row set for zeroed targets each repeat it. The copies can drift, and any change to the rule has to be made three times. I want one definition of the rule, with every kernel behaving exactly as it does now.

In runFactors, when the mask covers part of the 16-row run, each lane computes `v + i < maskCount ? opacity * mask[v + i] : opacity`. In blendRowsWide, each gathered row starts from opacity and multiplies by `mask[v]` when `mask && v < maskCount`. setRowsWide does the same before it broadcasts the value and scales the source row. These are three spellings of one rule. The runFactors branch only runs once `mask` is known to be non-null, so a helper that checks the pointer again gives the same result there.

I'll add a small inline helper, rowFactor(opacity, mask, maskCount, v), above runFactors and call it from all three places. I'll keep it as a plain scalar function and not build it on the vector runFactors. The gathered and set paths work on one row at a time, and building a vector for them would be wasteful. The comment on runFactors already states the rule in the same words, so it stays as it is. The index is size_t, so `v + i` still compares against the uint32_t count the same way. The zero-row and spare-row branches for rows at or past sourceRows are untouched. The caller side is getting the same kind of tidy-up: the mask pointer and count are taken from the child's effective mask in one place, and the 16-wide shape test is shared. The argument order passed to blendRows16 and setRows16 stays the same.

Because behaviour must stay identical, the tests should compare the wide kernels against the scalar blend in these cases. One with no mask. One where the mask is shorter than the row range, so rows past it take the opacity alone. One where a 16-row run straddles the end of the mask. One where vertex lists are non-contiguous so rows are gathered. One where targets are zero so setRows16 is used. Results should match within the existing tolerance.